This reference-runner test program works out by hand which effect and channel count a plug-in name such as "gl_repeat" or "gl_repeat_stereo" means: it strips the "_stereo" suffix and searches the manifests and the LV2 binding itself. Other test programs take plug-in names the same way. All of them should share one reading of those names so they cannot drift apart. When a name is unknown, the error should quote the name exactly as the user typed it.

Today main takes argv[a] and checks for a "_stereo" suffix. It only strips the suffix when the name is longer than the suffix, so a bare "_stereo" stays a plain effect name and matches nothing. It then scans kManifests for the effect and zarn_lv2_plugins for the URI "urn:zarn:lv2:" + effect, which is always the mono URI. It fails with "no effect " plus the stripped name, and builds the Reference from the manifest text, the input's sample rate, and 2 or 1 channels. The table header already offers uriOf for building that URI, and now also gains a helper that turns a name into the manifest plus a channel count. So I take that helper and drop the local parsing along with the direct includes of lv2_plugins.h and manifests.h. I include table.h instead, alongside reference.h.

For the processor I call uriOf with the default single channel. That keeps the old mono lookup, which probably matters because the processor info is likely shared by the mono and stereo plug-ins. Only the channel count goes to Reference. I am assuming processorOf returns null for an unknown URI, as the old loop did, and I still need to check that. I guard on a null effect before calling uriOf, and I only dereference plugin.effect after fail, which must not return. The message now quotes argv[a] as given, "_stereo" included. A test should pin down a mono name, a stereo name with two channels, an unknown name, and the bare "_stereo" case.